The fully depleted SOI model (the one built around struct Fd) and the partially depleted one (struct Pd) each carry their own identical copy of the code that parses an instance's "d g s e [p] [b] [t]" node list and of the transient time-step test on the body, gate and drain charges. Two copies can drift apart, and every fix must be made twice. Both models should use one common definition, and their behaviour should stay exactly as it is now.

Right now this model file has its own setnodes. It rejects a node vector whose numValue is below 4 or above 7, or whose nVec is null, with E_BADVALUE, and otherwise assigns the vector into f.nodes. Its truncation walks the Hot list, skips entries whose charges flag is off, and adds the three states StateQb, StateQg and StateQd at ckt.options.abstol. The partially depleted model has the same two functions word for word. The shared soi header already holds code that both models use, such as placeblock, so these two belong there too.

I plan to make setnodes a template over Instance. That way it stays a plain function pointer for settable<&soi::setnodes<Instance>>, which the field table needs. I will make truncation a template that takes the three state offsets as non-type parameters and deduces Hot from the span. I prefer offsets over a callback because the two models differ only in their enum values, and the offsets keep the call site to one line. The shared header needs to include <span>. Apart from that, every Instance must have a nodes container with assign, and every Hot must have charges and state. Those names are used the same way in both models today.

The checks keep the same order and bounds, so the edge cases stay as they are: exactly 4 and exactly 7 nodes are accepted, 3 and 8 are rejected, and a null vector is rejected. A test should pin those limits down for both models. It should also confirm that a transient run with charges off adds no truncation entries, and that with charges on it adds the three charge states.